The ORG conversion command's messages don't say enough to act on. When a two-point feature has no matching auxiliary point, the warning doesn't say which point or which row of the stake list it is. When the output can't be written, the error doesn't say which file or why. Each message should name its point and row, and a write failure should name the path and the system's reason. That way a surveyor can find and fix the problem without guessing.

The CLI tests for the ORG conversion now expect bare messages. "找不到2点测的对应辅助点！" on a line with an orphaned feature, and "转换ORG文件失败！" when the output folder doesn't exist. Neither tells the user where to look. I want the missing-auxiliary warning to carry the point name and its row in the list, like "（点名：P9，第4行）". I also want the write failure to become "转换ORG文件失败：<path>（<reason>）". With a nonexistent directory, the reason is the system's text, "No such file or directory". The message should appear once per point, not be repeated.

The core change is in the ORG converter and probably its reporter calls. The converter unit tests need matching updates. A point that stands in no list gets only a name, with no row. The CLI test should pin the exact stderr for the stake-list case, so the name, the row number and the single occurrence are all fixed. For the unwritable case, a substring check that includes the path and the reason is enough. Exit codes stay as they are: 0 on success, 1 on write failure, 2 when the output is missing.